The launcher's info screen only explains the mouse: click a picture, click a name, use the page arrows. The program can now also be driven from the keyboard and from game controllers, but nothing on this screen says which key or button does what. Someone at a handheld or sofa with only a pad has no way to learn how to choose, press, turn pages, go back, play or quit. The info screen should list these keys and controller buttons alongside the existing sections, and it still has to fit on the same screen.

InfoScreen draws a column of sections, each with a coloured dot, a bold heading at size 17 and a body paragraph at size 15. They start at y 140, wrap at 590 wide with 1.2 line spacing, and have 9 of space between them. A footer follows. The screen is fixed in size, so there is no spare room for another block. I want a "Keys and controller" section in the same style: a dot in the next BalloonColor and a bold heading, but a two-column table of actions with their keys and pad buttons instead of a paragraph. The shared DrawControls helper in ControlsArt.h draws that table, and HowToPlay uses it too, so both screens render the controls the same way.

To make room I tighten everything. Headings go to 16 and body text to 14. The start moves up to 132, the wrap widens to 596, line spacing drops to 1.15 and the gap to 6. I also shorten the "Pages" text. Its remark about a page number between the arrows goes, and the fact that a page holds twelve games and the arrows at the top right turn pages stays. I could instead have added another prose paragraph describing the keys, but a table reads faster and matches the manual-style plate in HowToPlay. The table rows are Choose, Press, Turn pages, Go back, Play and Quit. Go back and Play have no key entry, and Quit has no pad entry. These rows need checking against what TitleScreen and the key focus code actually bind, for example B going back to the pages and Start playing.

The risk is overflow. Six rows in two columns at a 24 pitch take three lines below y + 22. That must end above the footer, which starts at whatever y the old code used. A rendering check of the bitmap should confirm that the last table line clears the footer and that no paragraph wraps an extra line at the smaller size.